When a report is sent as an attachment, the dispatcher first writes the encrypted envelope to a vedlegg.txt file in the program folder, and the transport then reads that file back. The file is overwritten on every send and left behind afterwards. Callers must pass a writable path they do not otherwise care about, and sending can fail with file errors that have nothing to do with mail. The report should travel with each mail in memory, still named vedlegg.txt on the wire, with nothing written to disk. Building a dispatcher should no longer take a file path.

Today ReportMailDispatcher takes the settings, the test-mode flag, an attachment path and a transport. When RappAsAttachment is set, it puts the clear-text block in the body and writes the envelope plus a trailing CRLF to that path. It records the path in MailRequest::attachmentPath, and the outgoing-mail code opens the file again. That round trip is the only reason the transport tests keep a QTemporaryDir named programFolder. It is also why the outgoing-mail code has MAPI codes 11 ("Fant ikke vedlegget") and 12 (unreadable attachment), which exist only because a file can be missing or unreadable. The file stays behind after the send and holds the last report.

I am dropping the path parameter from the dispatcher. MailRequest will carry an optional attachment holding a file name and the bytes. The dispatcher fills it with "vedlegg.txt" and the envelope plus CRLF. The in-body case leaves it empty. I am not keeping the path and just cleaning up the file afterwards, because that still needs a writable folder and still has the missing-file failure modes. Once the bytes live in the request, the outgoing-mail code never needs to read an attachment from disk. The attachment-related MAPI errors 11 and 12 and their tests should then go. The address checks stay and keep their codes 2 and so on. Every construction site changes: in these SMTP tests, in the dispatcher, sendmail and dropped-connection tests, and in the application code that currently passes the program folder, which I still need to look at.

The tests should pin down several things. The in-body mail has no attachment. The attachment mail has the clear text as its body and the attachment named vedlegg.txt, whose bytes equal the envelope plus CRLF and end with the SLUTT line. A second send carries its own envelope, while the first recorded mail still holds the first one. This also holds when the transport cancels. Over real SMTP and msmtp the envelope must still arrive byte for byte and decrypt.